When a chosen calendar's folder is renamed, moved or deleted, the app reports it as missing only if the store listed it earlier in the same run. After a restart, or after switching stores and back, the app forgets the calendar's title and drops it silently. The titles of chosen calendars should survive restarts and store switches, so the missing ones are still named.

Right now m_seen, which maps calendar id to title, is filled only from what the store lists during the run. switchStore() clears it. Because of that, followMissing can only flag a chosen id that the store dropped after listing it in this run. I want to persist these titles under a new "calendar.titles" key. The value is a map of text to text, but the settings codecs handle only numbers-by-name maps today. So I add a TextsByName codec beside NumbersByName. Its read() rejects anything that is not a QVariantMap and any entry that is not a string. That makes a mistyped INI value such as "calendar.titles=Work" fall back to the empty default. It does not keep a partially valid map.

Each key gets a prefix of "desktop/" or "folder/" plus the id. Chosen ids may belong to the other store, and one store's titles must not be mistaken for the other's. Tests should check that a stored map reads back and rewrites byte for byte, and that a mistyped value reads as empty.